The skeleton exporter reserves a full frame block of bone records for every sampled frame, however few bones the scene has. Long animations with small skeletons therefore use far more memory than they need, and can fail with "Could not allocate memory for export". The frame buffer should grow with the real bone count. Scenes with no bones should still export their frame headers correctly.

Right now DoExport sizes `frames` as numFrames times MAX_BONES. Each sample it clears the whole `frameBlock` and copies all of it into the buffer, and WriteSkeletonFile indexes records as f * MAX_BONES + b. Only the first boneNames.Count() records of each frame are ever read back. The rest is dead weight that scales with frame count. I'll keep a per-frame stride equal to the bone count, capped at MAX_BONES. Each frame then holds exactly the records the writer uses. The allocation, the per-frame memset and memcpy, and the writer's index all have to use that same stride, so I'll put it in one header helper instead of computing it three ways. Capping at MAX_BONES matters because frameBlock is only a frame block long. The existing "Exceeded MAX_BONES!" check raises after enumeration when the list grows past it. Only clearing the stride's worth is enough, since records beyond the bone count are never kept.

The edge case is zero bones. The stride is zero and `frames` ends up empty, so `frames.data()` may be null. Calling memcpy with a null pointer is undefined even for zero bytes, so I'll skip the copy when the stride is zero. A test should export a scene whose only node is hidden. It should expect NUMBONES 0 and FRAME 0 through FRAME 2 with no BONE lines, then END.